The save-and-restore of the six half-scale registers that TransientHalfScales writes is a private class inside Window2's source. Other code that chooses scales and may then drop the new trace cannot use it. It should be shared alongside TransientHalfScales, so any caller can restore the earlier traces' scales after a drop.

Today Window2's source file holds HalfScaleRegisters, a local class. It copies maxhiordinate, maxloordinate, hiampbase, loampbase, rangesnewindexhiab and rangesnewindexloab on construction, and Restore writes them back. TransientClick builds one just before calling w2::TransientHalfScales, so a trace dropped after its scales were chosen leaves the earlier scales in place. The snapshot is tied to exactly the registers TransientHalfScales writes, so it belongs in the w2 header next to that function, not as a private copy that other scale callers would duplicate. I move it into namespace w2 as KeptHalfScales, with the same members and behaviour, and define it in the scales source. Window2 then uses w2::KeptHalfScales and no longer needs <cstdint>.

The header now names std::int32_t, so it probably needs <cstdint> included. I'll check that. A test should pin down that Restore returns all six registers to their values at construction, even after TransientHalfScales has changed them.